Point kinds (city, feature, user waypoint, loaded waypoint, group point) are plain `std::uint8_t` constants in the engine namespace. Any byte is accepted wherever a kind is expected, so a kind can be mixed up with an icon value or some other small integer, and the compiler won't complain. Kinds should become a distinct, scoped type of their own. The places code, the waypoint struct and every test that builds or filters points by kind should then use it. Behaviour and the stored size of a point should stay exactly as they are.

Today `engine::KindCity`, `KindFeature`, `KindUserWaypoint`, `KindLoadedWaypoint` and `KindGroupPoint` are `inline constexpr std::uint8_t` values 0 to 4. `WayPoint::PointKind` is a bare `std::uint8_t` defaulting to `KindUserWaypoint`. Right below them sit icon values that are also `std::uint8_t` and also start at 0. Nothing in the type system stops an icon from being handed to `MakePlacePoint` as a kind, or a kind from being compared against an icon. The comment "PointKind values" and the field's default of `KindUserWaypoint` are the only links between the field and its constants.

I'll turn these into `enum class PointKind : std::uint8_t` with enumerators City, Feature, UserWaypoint, LoadedWaypoint and GroupPoint. Each keeps its old number, so anything that relies on the numbers stays consistent. The underlying type stays a byte, so `WayPoint` does not change size. I prefer a scoped enum over a plain enum or a typedef because a typedef adds no checking. A plain enum would still convert silently to integers and would put `City` and friends into the engine namespace beside the icon names.

There is an awkward detail: the struct member is itself called `PointKind`. Inside `WayPoint` the member name hides the type name. So the declaration has to spell out `engine::PointKind PointKind = engine::PointKind::UserWaypoint`. I'll keep the member name so that every `p->PointKind` access compiles unchanged. Any other code in the struct's scope that needs the type also has to qualify it.

Next come the signatures. `MakePlacePoint` takes the new type, and its comment should name the new enumerators. In this test fixture, `OpaqueLabels` takes `engine::PointKind`. The loop in `Isolated` iterates over an initializer list of `PointKind::City` and `PointKind::Feature`. The La Paz, population-slider and Sydney tests pass the scoped names. A few of those calls grow past the line limit and need rewrapping. The nearest-regions fixture's `AddCity` default, the place-point tests and the feature-filter cases need the same treatment. In the place-point tests the `using` declarations collapse into one `using engine::PointKind`. The label-filter `PointOf` helper also needs care: it compares `c.kind` against `Feature` and assigns `point->PointKind = c.kind`. It still works, since both sides are now the same type. Anywhere in the engine that switches on the kind, indexes by it, or writes it out as a number probably needs a `static_cast` or a rewritten switch. I still have to grep for those, along with any remaining uses of the old `Kind*` names.

No behaviour should move, so the existing tests are the check. They should compile against the new type and pass exactly as before, with colour and importance following the feature code, filter opacity, opaque labels over Sydney and La Paz, and nearest regions skipping features. If the build has no remaining integer-to-kind conversions, that shows the type is now enforced. A compile-time check that `sizeof(engine::PointKind)` is 1 would pin down that the footprint is kept.